The tests that check pictures still open PNG files through SDL and SDL_image. This includes the program test's screenshots and the presented-frame snapshot. The engine already decodes images itself, so the test build carries an extra library only to read its own output back. The same load, convert to ARGB, walk by pitch and free sequence is copied in several places. I want the tests to read PNGs with the project's own decoder through one shared helper. They should give the same ARGB pixel values as now, and an unreadable file should still fail the test with a clear message.

Two places in this test file read a PNG. MeasurePicture reads one to sum brightness over a horizontal band. The keyboard test reads the screenshot taken while O is held. Both call IMG_Load, convert the surface to SDL_PIXELFORMAT_ARGB8888, step through rows using the surface pitch, and pull channels out with shifts of 16, 8 and 0. Both free two surfaces. The snapshot fixture elsewhere does the same thing and copies rows into an Image. SDL_image is needed only for this, and each caller has to manage surface lifetimes by hand.

The engine already has DecodeImageRgba in the texture loader. I'll put a single loader in the GL test support code, next to Image and ImagesNear, since that is where Image lives. It reads the file's bytes, decodes them to RGBA, and packs each pixel as alpha<<24 | r<<16 | g<<8 | b. That matches the ARGB8888 layout the old code converted to, so the channel arithmetic in this file stays as it is. Only the pixel lookup changes, to Image::At(x, y). I could keep SDL_image for tests alone, but then the test build keeps a dependency the product doesn't use. I could also decode inline in each test, but that would just copy the duplication over to a new API.

The failure cases need care. When it can't read the file, the loader returns an empty Image with width and height 0. In MeasurePicture that gives a Brightness with zero size and zero band, because the row loop runs from 0 to 0. That matches the old early return. In the keyboard test, the assertion becomes a check that width is nonzero. The message now gives the path instead of IMG_GetError, since the decoder has no error string to report. The old code read the width after the loop, just before freeing the surface. Now I take width and height as ints up front and use them for the loop bounds and the half and three-quarter band limits. The later centroid check keeps the same width value. A missing file gives an empty byte vector. I'll need to check that DecodeImageRgba rejects that cleanly and doesn't touch data() on an empty vector in a harmful way.

Other files change with this. The snapshot fixture uses the shared loader and keeps its EXPECT on a readable file. The support header declares the loader and moves to the new graphics include path. The benchmark drops SDL.h and gets the audio driver name through CurrentAudioDriver, with "none" when the string is empty. The build files probably can stop linking SDL_image into the test targets, but that still needs a look. The support source itself still includes SDL.h for other reasons.

What the tests should show is that nothing observable changes. The brightness band sums and the red/green/blue comparisons for the O column should pass exactly as before, which confirms the channel order is right. The snapshot comparisons through ImagesNear should hold within their tolerance. A small check that an unreadable path gives a zero-width image would pin down the failure contract that both callers now depend on.